Load Webpage now restarts the editor first, and the new process asks which page to open. Cancelling that dialog costs a full restart and a rebuild of the page from its recovery archive. The page should be chosen before anything restarts, so that Cancel leaves the running editor and its page exactly as they were.

Today Restart_Program cleans up, starts the program again in the same working area, and ends this process. With a page load pending, the new process shows the open dialog, and on Cancel or a refused file it brings back the old page from _output.mht. I want the dialog to run in the old process before the restart. I am declaring Choose_Page_To_Load(Form1&), which opens in the folder of the last page loaded and returns the full path, or nullopt on Cancel or when the dialog cannot be shown. Restart_Program, when PageLoadPending is 1, calls it and writes the path into do_load.txt for the new process. On Cancel, or when the marker cannot be written, it does not restart. It calls Leave_Page_Load_Mode instead, which withdraws the load and deletes the marker.

The new process's load path probably still needs a look, so that it reads the path from the marker rather than asking. A file the new editor refuses still falls back to the recovery archive, so that path stays. The test should pin down two things. First, Cancel launches no shell, shows one dialog, and keeps Pic and SavePageName. Second, a foreign file chosen up front restarts once, shows the NotCompatibleMessage, and brings the page back.